The benchmarks for the output filter Ascii cover the default settings, stop words and keywords, and the pinyin annotation, but not the raw case. With WapEnCoding set to "gb2312" the text goes out unescaped except for what XML 1.0 cannot carry, which is now dropped. That path has no measurement, and no test text is dense in such characters. I want that raw case timed on every existing text and on a text built to be dropped from. It should include controls, a reference to U+FFFF, and a reference that only appears once a control inside it is removed.

Today the file builds five 1 Mi texts: ascii, mixed, chinese, hostile and far-semicolon. It times Ascii with defaults, with stop words and keywords, and with pinyin, and it times the page utilities' Uni. None of these sets WapEnCoding to "gb2312". In that setting Ascii does not escape. Its only remaining work is to remove what XML cannot carry, and the members now promise that their page text holds none of those characters or references to them. That removal is the same one WriteLine, WriteTo and the WML task shapes now apply to markup written as given. Whether it stays linear on hostile input is exactly what a benchmark should watch.

I time it through a page, not by calling the drop routine directly. I create a WAP page with NewPage, set WapEnCoding to u"gb2312", and call page->Ascii in the loop, as the other Ascii benchmarks do. The number then reflects what a reader's text really costs, including whatever branching Ascii does before it reaches the drop. The benchmark takes the text kind as its argument, named "text", and runs on all six kinds. The clean texts show the cost when nothing is dropped. Hostile and far-semicolon show whether looking for references around "&" without a nearby ";" stays linear.

The new kind needs a piece that gives the drop something to do every few units. That piece is "ab\x01c&#xFFFF;d&#\x01" followed by "0;e\x0B". It holds bare controls, a well-formed reference to U+FFFF, and "&#", a control, then "0;". Once that control goes, the remaining units read "&#0;", a reference to a character XML cannot carry. That is the edge I care about: a drop that makes a single pass and never looks again would leave the new reference behind. The piece is repeated with the existing Repeat helper like the others, and the enum and the name table each gain an entry. The file's opening comment should also mention the raw case.

A benchmark checks no output, so the correctness side probably belongs in the drop's own unit tests. They should assert that the output for this piece carries no control below the space other than tab, line feed and carriage return. They should also assert that it carries no reference to U+FFFF or U+0000, including the one formed after removal, while "ab", "c", "d" and "e" survive in order. Whether the CPython peers should run alongside the raw case still needs a look.